WaitForReply can hang far longer than a probe's wait. Each message it skips (an echo request or reply, an answer to another probe) starts the 1- or 3-second wait over. On a host with steady ICMP traffic, such as someone pinging it, a trace can stall indefinitely. A time-exceeded or unreachable message too short to quote the probe's headers also raises an error and aborts the whole trace, though it is only noise. The probe's wait should bound the whole call no matter what else arrives, and short quoted messages should be skipped.

Today WaitForReply selects on the raw socket for 1 second (with shortWait set) or 3 seconds. When the message it reads has another type, belongs to another probe, or quotes headers that fall outside the bytes read, it loops and selects again for the full length. Any stream of unrelated messages arriving faster than the wait therefore keeps the call alive. The cause is that the deadline is per select, not per probe. Separately, a type 11 or type 3 message shorter than 8 + 20 + 8 raises "icmplen (N) < 8 + 20 + 8", even though skipping it would be as safe as skipping a message whose quoted headers lie outside the buffer.

I will read the high-resolution counter from lumenrt/platform/clock.h when the call starts. Each later select gets only what remains of the wait. Counting skipped messages instead would not bound the time, and rounding the remainder to whole seconds would overshoot badly on a 1-second wait. Because the remainder is fractional, I need a select that takes a full SocketTimeLimit with microseconds, not the integer-seconds SocketSelect. So I will add SocketSelectWithin and have SocketSelect call it. When the remainder reaches zero or below, the call returns -3. If the counter cannot be read (it answers 0), there is no way to measure elapsed time. In that case the probe gets one wait of the full length and ends with the first skipped message, so it still cannot loop. Messages shorter than the ICMP header still raise "icmplen (N) < 8", and read failures still raise.

The header comment must say all of this. Tests should pin the behaviour down with a fake clock that advances only inside a fake select, delivering echo replies every so many microseconds:
- with no answer in the stream, the call returns -3 after exactly 1 or 3 seconds of fake time, with the expected number of messages read;
- an answer partway through the stream is still returned;
- with an unreadable counter, the call ends after the first skip.

The old test that expected short quoted messages to raise has to change. A real-network check probably wants a sender namespace of its own, so that host traffic does not interfere.